The C++ sources are not formatted the same way. Some files indent by four spaces and others by two. Some functions pack whole `if` bodies onto one line, and some lines run far past the width used elsewhere. This makes reading harder and leaves reviews cluttered with whitespace noise whenever someone's editor reformats a file they touch. I want every source file, including the text-conversion code and the fuzz targets, brought to one consistent style. Behaviour must stay exactly the same: no logic changes, only layout.

In this file, `nextUtf8` is written in a dense hand style. The ASCII fast path, each lead-byte branch, the truncation check, the continuation-byte check and the final range check each put several statements on one line inside braces. The `kHighControls` table for bytes 0x80..0x9F is laid out by hand in four rows of eight. The inner ASCII copy loop in `utf8ToUtf16` has its body on the same line as the `for`, which makes that line much longer than anything around it. None of this is wrong, but it does not match the rest of the project. Other sources, such as the case-folding helpers and the history writer, use four-space indentation, so the codebase currently has no single style at all.

The cause is simply that this code was formatted by hand and never run through the formatter the rest of the code is meant to follow. The fix is to apply that formatter to every affected file, not to patch individual spots. Hand edits would drift again the next time someone touches the file. A tool-driven pass gives one answer that anyone can reproduce.

The one real decision concerns the table. The eight-per-row layout lines up visually with the byte values: each row covers eight bytes, from 0x80 to 0x9F. I could fence the table off from the formatter to keep that grid. I prefer to let it be repacked. The comment above it already states the byte range and names the undefined positions. The meaning depends only on order, where index equals byte minus 0x80, and order does not change. Excluding regions adds special cases that are easy to forget. The `std::array<char16_t, 32>` size still fixes the count. One caution: too many initialisers would fail to compile, but too few would quietly zero-fill the rest. So I have to confirm that the 32 values come through in the same sequence, with 0x20AC first and 0x0178 last.

Edge cases are about keeping behaviour identical, not about new logic. In `nextUtf8`, every failure path must still advance `i` by exactly one and return `kReplacement`. That covers a stray continuation or invalid lead byte, a sequence cut short at the end, a bad continuation byte, and an overlong form, surrogate or value above 0x10FFFF. A valid sequence must still advance by `extra + 1`. When splitting the one-line bodies into braced blocks, I need to keep `++i` before `return` in each case and not let an `else` attach to the wrong branch. The `utf8ToUtf16` loop keeps a single-statement body under the `for`, so the unbraced form is still correct.

The other files get the same treatment. The case-folding and history code move from four-space to two-space indentation, and `latinExtra`'s switch gets one case label per line. The fuzz target's long boolean expression and ternary are rewrapped. Any existing format check in the build or CI probably needs a look, so that it covers all these sources and stays clean from now on.

For tests, nothing new in behaviour needs pinning. The existing conversion tests should pass unchanged, and I would rerun the fuzz targets briefly as a sanity check. If there is no test for the table yet, a small one is worth adding. It should map 0x80 to U+20AC and 0x9F to U+0178, and check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own values. Truncated and overlong UTF-8 input should each yield one replacement character per skipped byte.